Searching the address list and showing a filtered list are slow on larger databases. A search checks every number, date and text column for the typed text, even columns whose values could never contain it, such as letters in a number column or text longer than a column allows. A filtered list is read through a costly ordered query even when the full list's order is already cheap to get. Ascending sorts also read and compare every sort value when they do not need to. Make these operations faster, with exactly the same matches and exactly the same order as today.

In `nextCandidate`, every column that is not handled separately and is not a Double gets an `instr(col, ?) > 0` test. That includes Long, Counter, Date and Text columns. Typing a word therefore makes the engine turn every integer and date into text and scan it, and none of them can match. I want a small gate, `mayHold(col, text)`, that decides from the column type alone whether a value could contain the text. A Long or Counter value is written only with digits and a minus sign. A date as the engine writes it uses digits, slashes, colons and spaces. A Text column with a declared size cannot hold anything longer than that size. Any other type stays as it is. Leaving a column out of the search must never lose a real match, so every rule has to err on the side of keeping the column.

That affects two edge cases. I count the text's length in UCS-4 code points. If the declared size actually counts UTF-16 units, counting code points never gives a longer length and so can only keep a column that could have been skipped, never the reverse. A size of zero or less is treated as unknown. Empty text passes every `all_of` check, so nothing changes for it. The Date character set is my assumption about how dates are written as text, and I should check it against real data so no date match is lost.

`readKeys` with a condition set and no sort column currently runs the join in `kFrom` with `ORDER BY I.rowid`, which forces the engine into rowid order. With a sort index, it ignores the cheap `sortedKeys` path as soon as `where_` is non-empty and falls back to the `ordered_` subquery. Instead, I build the full ordered list the same way the no-condition case does: a rowid scan of ADDRESS_INFO, or `sortedKeys()` when a sort index exists. Then I run the condition unordered, collect the matching numbers into a set, and drop every address not in it with `removeIf`. The resulting order is the same as the full list's order, and the engine can evaluate the condition any way it likes. The only case left on `ordered_` is a sort column without an index, as before.

This relies on the full list containing every address. For the rowid scan that is clear. For `sortedKeys` I believe it holds, because it tracks `listed`, `seen` and `nulls`, but I want to confirm it never drops an address.

In `sortedKeys`, ascending order comes entirely from `ORDER BY column, ADDRESS_NO`. The `runs` of equal values seem to matter only when the order is reversed for descending. So for ascending I select `column IS NULL` instead of the value itself. That avoids fetching the values and comparing them with `sortEqual` row by row. Nulls are detected from the flag being non-zero, and `runs` is filled only when `descending_` is set. The descending path keeps selecting and comparing the real values. I need to check that nothing downstream reads `runs` in the ascending case. If something does, it would now see it empty.

Tests should cover the following. Searching for a word still finds it in text columns, and a digit search still finds matches in Long and Counter columns, including negative numbers. A date fragment containing "/" or ":" still finds the date. Text longer than a sized column skips that column but still matches wider ones. A filtered list comes out in exactly the same order as before, with no sort, with an indexed ascending sort and with a descending sort. Nulls stay where they were, and ties keep their order by address number.